The command buttons on the main window's tool pages are hand-written in the form code: for every command kind, its tag, picture and hint are typed again next to a page caption. The stack registry and the "Add command in stack" dialog describe the same kinds separately, so the three lists can drift apart unnoticed. I want the tool pages built from the one shared description of command kinds, so that adding or changing a kind updates its button, picture and hint everywhere. The form tests should check that agreement, not repeat the lists.

Today `TFormMain::CreateToolPages` fills the command pages with a local `TCommandButton` struct and a `commandPage` lambda. It hard-codes four pages, Padlocks, Selections, Transformers and Modifiers, each with a list of tag, picture name and hint, and connects every button to `CommandButtonClick` with its tag. The form test `ToolPagesHoldTheirButtonsWithTagsAndHints` mirrors this. It asserts exactly five tabs and compares each page's tags and hints against a literal table. The registry test and the add-command dialog test also spell out the same kinds, captions and headings by hand. The cause is plain duplication: one fact, which kinds exist, on which page, with which picture and hint, is kept in several places with nothing tying them together.

The form code is being changed to loop over the shared command pages and, for each page, over the kind infos that belong to it. Each kind info supplies its command id, picture and hint. So the test has to stop restating the table. Otherwise every new kind means editing the table, the form and the test, and the test proves only that two copies match. I keep the General page test literal. Those camera and view buttons are not command kinds, and their tags and hints still belong to the form. That test only needs at least one tab, the "&General" caption on tab 0, that page's tags and hints, and the page height of 67, which stays as it is.

For the command pages I check invariants instead. The tab count is one plus the number of command pages, and each later tab's caption is its page's caption. Every tool button carries a tag that the stack target knows through `FindDescriptor`, and that descriptor has the page's bit. A button on the wrong page or for an unknown kind then fails. Each button's tooltip and status tip equal the kind's hint. Its picture exists as `:/tools/<name>.svg`, and its icon renders the same at 26×26 as `SvgIcon` of that file, so a missing or wrong picture shows up.

The edge case is kinds with no picture. Not every registered kind gets a button; Select Group or the material kinds, for example, are probably not on a page. I count buttons per tag and require exactly one for each kind with a picture and zero for each kind without one. That also catches a kind showing up twice on different pages. Finally, the sum of those counts must equal `CommandButtons().size()`, so the form's own button list matches what is on screen.

Other parts move with this. The add-command dialog test lists its headings from the command pages and the kinds under each page from the registry flags. It checks that the number of listed kinds equals the number of kinds with a picture, so every button kind can also be added from the dialog. The registry test splits its descriptor check out of the target check. I am not asserting the order of buttons within a page here. That order comes from how kinds are grouped per page, and I would need to look at it before pinning it.

The test file needs `<map>` and `<span>`, plus the header that declares the kind and page tables, for the iteration and counting.